Several test fixtures each redirect the XDG data, state, config and cache folders into their own temporary root, using four copied setenv calls. The copies can drift apart, and any new XDG variable has to be added in every place. The wanted outcome is one shared way for test setups to do this.

Right now this fixture's SetUp makes a directory from a mkdtemp pattern under /tmp and then sets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the data, state, config and cache subfolders of m_root, overwriting any existing values. The service test's TempHomeTest, the downloads TempFolder::UseForXdg and PrepareBrowserEnvironment repeat the same four lines on their own root. I want a single helper, PointXdgFoldersInto, in a shared support header that takes the root path. I leave each fixture's own temp-dir creation as it is, because the mkdtemp prefixes and owners differ between fixtures.

The helper must keep the current behaviour: the same four variables, the same subfolder names, and overwrite turned on. Each of the four call sites needs the new include and a build dependency on the support code, and I still need to check that the test targets link it. Extra setup such as TAVO_WEBEXT_DIR and OpenLog stays in place. A small test could check that after the call each variable names the expected subfolder of the given root.